When a transaction fails, a data set that was only put into edit or insert mode inside it, without its row having been written yet, is not refreshed. It keeps showing the unsaved value and stays in edit state. After a failed transaction, every data set that was changing rows in it should show what the database holds and be back in browse.

Today the connection records a data set with Touch only when it writes inside the open transaction. On failure, only those recorded sets read their rows again. A set that called Edit, or Append, and changed values but never posted is never recorded. When the deferred foreign key fails at commit, such a set stays in Edit with "pending" in its buffer, even though the transaction it was meant to belong to is gone. The fix is to call connection()->Touch(this) in Append and in Edit, after the state and base-table checks and before any buffer changes. I could instead try to find every editing set at rollback time, but registration through Touch already exists and the refresh path is built on it. I also need to update the comments on Begin/Commit/Rollback and on Touch.

The test gets a second data set, card, over the same items. Inside the failing transaction it locates "A", calls Edit, and sets name to "pending" without posting. After the guarded call fails, card must be in Browse and name must read "Alpha" again. The existing checks on ds stay as they are.